The command-line progress bar for a split or join only shows the part number, a bar, the overall percentage and the piece percentage. A user copying gigabytes has no idea how fast it is going or how long it will take. The wish is for the terminal line to also show the speed and the time left, once those can be worked out, the same way the GUI status text should. The line redraws in place, so when that extra text gets shorter, no leftover characters from an earlier, longer line should remain on screen.

Right now DrawProgress reads a JobChannel::Progress and prints a carriage return, the part text, a 30-wide bar of '#' and '.', the overall percentage and the piece percentage. It knows nothing about time or bytes. The Progress struct is getting doneBytes and totalBytes, filled in from PublishProgress, and SizeHelpers is getting SpeedAndTimeLeft. That function returns an empty string until a second has passed and a byte is done. Both the GUI's TJobControl::Tick and this CLI loop will use it, so the format stays in one place and does not drift between the two.

The only thing the CLI is missing is a start time. I'll take a steady_clock time point in RunJob just before worker.Start() and pass it to DrawProgress, both in the 100 ms wait loop and in the final draw before the newline. I'm using steady_clock so wall-clock changes can't distort the speed. Inside DrawProgress I compute elapsed seconds as a double and call the helper. When the result isn't empty I prefix it with two spaces. The separating space that currently ends the format string goes away.

The tricky part is the carriage-return redraw. The speed text changes length, for example when the time left drops from minutes to seconds, and a shorter line would leave characters from the previous one. I'll left-justify the suffix in a 28-wide field with %-28s so each redraw overwrites the old tail. That also covers the empty case early in the job. A test of the helper itself should pin down the empty result before one second and before any byte, plus one formatted value. The CLI drawing depends on a terminal and is probably not worth testing directly. The GUI status test has to loosen to a prefix match, because a slow run may append the speed.